The scripted interaction used in tests can only fire operations, send keys, move the cursor and set shift or control. There is no way to run host-side work in the middle of a scripted edit, such as launching a command or changing the selection, the way a user would between two mouse moves. This makes it impossible to test commands that are delivered while an editing mode is running. The scripted interaction should allow that.

At present ScriptedInteraction::Step carries a type, an int value and a point, and NextEvent copies the front step and dispatches on Fire, Key, Move, SetShift or SetControl. Nothing can call back into the host. The editing-mode commands now have to be tested while a session is open: a second EnterInteractiveComponentEditingMode that should be ignored, and features that should reach the live editor. To do that, the script needs a step that runs arbitrary work. I am adding an Action type that holds a std::function<void()>, plus a static Step::Run helper so that tests can write the step inline. This means including <functional> here and <utility> in the implementation.

One edge case is that an action may push further steps onto the deque. NextEvent should therefore move the step off the front and pop it before running it, and running it is skipped if the function is empty. I am also extending the MoveCursor comment, because it calls the drag-image drawing (27) as well. A test should check that the action runs after a preceding Move, so that the update count is already 1. It should also check that a Fire 11 step the action queues accepts the edit, and that the queue ends up empty.